The updater code has two near-identical helpers for reading a string from a bundle's Info dictionary. One lives privately in the install-staging code and takes a reference. The other lives in the updater driver and takes a possibly null pointer. They can drift apart. We want one shared helper, declared in the update header, that behaves the same everywhere and tolerates a missing bundle.

Right now the staging file keeps an infoString inside its anonymous namespace. It takes a const platform::Bundle reference, asks objectForInfoDictionaryKey for the key, and returns the string or an empty one. findNewBundle calls it with a dereferenced bundle when checking CFBundleIdentifier and CFBundleVersion. The updater driver has its own private copy with the same body, except that it takes a pointer and returns empty for null. I'll keep the pointer form, because it is strictly more tolerant, and move it out of the anonymous namespace into update. Then I can declare it in the update header, which needs to include platform/bundle.h, and document that it returns empty for a null bundle, an absent value or a non-string value.

The two call sites in findNewBundle switch to bundle.get(). They already return early if the plist cannot be read, so the null case is probably unreachable there, but it does no harm. The driver drops its copy and brings in update::infoString with a using-declaration. A test should pin down three things: a null bundle yields empty, a non-string value yields empty, and findNewBundle still rejects a mismatched identifier and a version that is not newer.